The markup renderer treats every system as Windows XP or later, because its global IsWinXP flag is hard-wired to true. Themed drawing of embedded controls and similar XP-only paths should run only when the system really is XP or later, and classic drawing should be used otherwise.

Right now InitWinXPFlag simply assigns IsWinXP = true, and the comment says the platform is assumed to be version 5.1 or later. A namespace-scope initializer, gWinXPFlagSet, calls it once during static initialization. Anything that branches on IsWinXP therefore always takes the XP path. That matters more now that the renderer is about to draw combobox, check, radio and button parts through the visual-style API when IsWinXP is set. The fix is to ask the platform. I'm including platform/gui/VisualStyles.h and setting the flag from IsWindowsXPOrLater(), the same helper ExtObj::IsWinXP uses, so both places share one version check instead of each keeping its own.

I'm keeping the global flag and the static initializer rather than calling the helper at every use, because existing readers of IsWinXP expect a plain bool. One thing still needs a look: whether IsWindowsXPOrLater is safe to call during static initialization, since the order across translation units is not defined. A test should set a reported version below 5.1 and check that IsWinXP is false and the classic DrawFrameControl path is taken. It should also check that on XP or later the flag is true.